The source-reading code (Word document conversion, folder scanning, file-specification handling, text-file checks) takes the program's whole session, including the counting run's own state, and so depends on the run layer above it. It should need only the state that belongs to the sources layer and those below it. Then it can be built and tested without the counting run, and the layers stop pointing upward. Behaviour must stay the same, including what happens when the user declines to stop a long conversion.

Today DocxPreCheck, DocxToTextFile and their SessionCallbacks helper take a Session& and include "run/session.h". Nearly everything they touch, such as host, settings and run, is plain lower-layer state. The one exception is the StopRequested callback. When the user answers No to the stop prompt, it clears run.blnStop, clears counting.blnStopRequested and sets run.blnElapsedTimeRunning again. That single access to counting is what ties this unit to the counting run. The folder scanner, file specifications and text check have the same upward include, though for them it is only the type name.

I'll give the sources layer its own session record that holds host, settings, run flags, word table, extraction, lists, comments, text check, sources, selection and reports. Session becomes that record plus the CountingRunState and inherits its constructor, so existing callers that pass a Session still bind to the new reference type unchanged. I could pass the members one by one, but some of these functions use half a dozen of them. Forward-declaring Session would keep the upward dependency. So a base record it is. The stop-request flag has to leave counting and become run.blnStopRequested, which probably means adding it to RunFlags. Every other reader and writer of counting.blnStopRequested in the counting run still needs a look, and each must move with it, or the decline path will clear one flag while the run keeps checking the other.

The headers' forward declarations change to the new type as well. A test should build the docx functions against a bare source session, without the counting run. It should also check that declining the stop prompt leaves blnStop and blnStopRequested false, the elapsed timer running, and the callback returning false.